The offset-field benchmark compares the fragment-program multigrid solve only against CHOLMOD doing analysis, factorisation and solves all at once. That comparison is unfair to a direct solver in one common case. When the painted set stays the same and only the boundary values move, a real user would keep the factorisation and pay only for the solves. We also cannot tell whether the rasterizer is earning its keep over the same multigrid passes run on a plain CPU thread. The benchmark should report these costs separately at 256 and 512. It should also show how closely a CPU run of the cycle agrees with the rasterizer's result.

Right now BM_CpuDirectSolve calls reference_solve, and every iteration repeats analyse, factorise and solve for the three systems. The header comment says why: every paint stroke changes the fixed set. That is true for strokes. But a placement that moves only the boundary values over an unchanged painted set needs just the triangular solves. So the current number overstates what a direct solver costs in that case, and the benchmark says nothing about the split.

To measure the split I need the factorisation kept between calls. The reference solver is gaining a ReferenceFactorisation class, with factorise(input) for one fixed set and solve(input, without_derivatives) for any values over that set. Underneath, a per-grid GridSolver builds the matrix from the fixed set alone and keeps its CHOLMOD factor. With that, two benchmarks follow easily. BM_CpuDirectFactorise constructs and factorises inside the loop, which is the cost a stroke pays. BM_CpuDirectSolveFactored factorises once outside the loop and times only solve, calling DoNotOptimize on r.f.data(). Both are bracketed by start_cholmod_common and finish_cholmod_common. In the factored case the ReferenceFactorisation goes in an inner scope, so its factors are freed before the common context is finished. Otherwise cholmod_free_factor would run on a finished common. A failed factorise or a solve returning ok false becomes SkipWithError rather than a silent fast number.

I could have added a flag to reference_solve, but then I would time around calls that still redo the factorisation. A stateful object matches what a direct-solver user would actually keep.

The other question is whether the GPU gain comes from the rasterizer or from multigrid itself. For that I want the same passes on one CPU thread: a CpuVCycle in bench/CpuVCycle.h, which loads level 0 from the scene's input and runs update(5, 1), matching BM_GpuSolve's 5 sweeps and one cycle. A timing is only meaningful if the work is the same, so after the loop I run the fragment-program solve once on the same boundary values. I call set_without_derivatives(false) so it uses the same systems, then draw, update(5, 1) and read_level0. I then report the largest absolute texel difference over all four channels of f as a counter. I also report passes, computed from VCycle::passes_per_update with the CPU's level count, so the CPU's ms per pass can be read directly. The max needs std::max, so the file includes <algorithm>. If draw or the GPU update fails, I skip with an error.

Some edge cases. The GPU comparison runs after timing, so it does not pollute the measured loop. The CPU f is from the last iteration, which is fine because each iteration reloads from the same input. The difference should be near float rounding. A large value would mean CpuVCycle differs from the shaders, for example in boundary handling or level construction, and would make its timing meaningless.

The header comment needs rewriting to list the four CPU benchmarks and what each stands for. The whole-step and cycles-per-level descriptions stay unchanged. To check this, the factored solve should match reference_solve's f for the same input. solve should also return ok false when the input's fixed set differs from the one factorised. I would want a test pinning both of those, plus a tight bound on the CPU-versus-GPU difference at 256.